Command-line splitting currently ends the whole process by itself when it hits a fatal condition: a wildcard match whose path is too long, a wildcard that matches nothing when that is flagged as fatal, or an unmatched quote when errors are fatal. It prints to stderr and exits. Embedding programs cannot clean up or report the error their own way, and tests cannot exercise these paths. The parser should report these conditions to the caller, with the same message text and exit status as today, and leave the printing and exiting to the caller.

Today `ExpandWildcards` and `SplitCommandLine` handle fatal conditions directly. A matched path at or above `kMaxPath` under `kArgFatalErrors` closes the find handle and calls `Fatal("Path too long\n", 1)`, which writes to stderr and calls `exit`. A pattern with no matches under `kArgNoMatchIsFatal` prints "File not found - " plus the text and exits with status 0. An unmatched quote under `kArgFatalErrors` calls `Fatal("Unmatched \"\n", 1)` after splitting. Results are built in a hand-rolled `ArgumentList` linked list and only turned into a vector by `Take()` at the end.

The process exits because there is no channel to carry an error back out. My plan is a small stop record, `ArgumentStop`, holding a stopped flag, a message and a status. It is passed down optionally through `ParseCommandLine`, `SplitCommandLine` and `ExpandWildcards`. A local `Stop` helper fills it in and does nothing when it is null. Messages and statuses stay exactly as they are, including the odd status 0 for the no-match case, so a caller that prints the message and exits with the status behaves as before. `SplitCommandLine` creates its own record when the caller passes none, so its loop can always check `stop->stopped` and stop taking further words once a condition fires. The unmatched-quote stop is only recorded when nothing stopped earlier, so the first error wins.

The linked list adds nothing now that an early return has to leave a coherent partial result. Pushing straight into the caller's vector is simpler, and clearing `args` on entry keeps the old overwrite behaviour. The hand-written pattern test (the cut at the last `\`, `/` or `:`, the exception for "/?", the search for `*` or `?` in the name part) and the `FindFirst`/`FindNext`/`FindClose` loop also repeat what the shared wildcard helpers appear to do. I'll use `IsWildPattern` and `MatchingFiles` with `kAttrHidden | kAttrDirectory` excluded. Before relying on them I need to confirm they keep the "/?" exception, treat the same separators as the name boundary, and return matches prefixed with the directory part. Otherwise expansion results change quietly. Letting the helper own the find handle also removes the need to close it on the early return.

Some edge cases. When `ExpandWildcards` is called directly with a null stop, fatal conditions are simply not reported. Too-long paths end the expansion early and a no-match returns 0 without appending anything, which differs from the non-fatal fallback of appending the text, so I need to decide whether that is acceptable. On a stop, `args` holds whatever was collected up to that point. The return value of `SplitCommandLine` still means only "quotes were balanced" and says nothing about stops, so callers must check the record, not the bool.

Outside this file, the header needs the new signatures and the `ArgumentStop` definition, and the `ArgumentList` declaration must go. Every caller of `ParseCommandLine` and `SplitCommandLine` that used the fatal flags must now check `stop->stopped` and print and exit itself, or fatal errors will be silently ignored. Whether the new parameters get default values is a header decision that affects how many call sites must change. The `<cstdio>` and `<cstdlib>` includes are no longer needed here.

Tests should check the following. An unmatched quote with `kArgFatalErrors` sets stopped, the exact message and status 1, and the process keeps running. The same input without the flag leaves the record untouched and returns false. A pattern with no matches under `kArgNoMatchIsFatal` yields "File not found - <text>\n" with status 0, and words after it are not processed. The no-match fallback and the dropped mode still behave as before. The program name is never expanded. A previously filled output vector is cleared first.